Counting correlated attribute groups refuses a negative or NaN `group_count` or `group_fav_count` with a ValueError. It should instead treat such a count as no rows, still return the records, and log a WARNING. That keeps a bad caller-supplied count from aborting the whole count. The docstring has to say so.

At present `require_row_count` refuses text, None and non-numbers with a TypeError. It also raises a ValueError when a row count is NaN (it does not equal itself) or below 0. The docstring lists "a count is negative or NaN" under ValueError, and it only mentions the WARNING for a `group_count` of 0. The other mapping functions are being relaxed the same way, so that an impossible input yields an empty or zeroed result and a warning instead of an error. This count should follow that pattern.

I keep the TypeError for non-numbers and drop the two ValueError checks. A negative or NaN count then fails `is_positive`, just as 0 does. That gives every `row_percent` 0, and the existing warning fires, now naming the actual value. A negative or NaN `group_fav_count` gets its own warning, and its `fav_count`s are 0. The docstring's summary and Raises section need updating to match. Tests should check -1 and NaN for both arguments: records are returned, the values are zeroed, a warning is logged, and nothing is raised.